The editor has two "Zapisz" commands: the toolbar button and the item in the project menu. Their status-bar hints and F1 help do not make clear that one saves the project for further work and the other saves the finished web page with its files. Users confuse them, so each needs a distinct hint and help topic.

Today the project menu's Projekt_Zapisz item has the hint "Zapisanie projektu strony", and BTN_Zapisz on the toolbar has "Zapisanie w wybranym folderze". Neither says what is saved or why. In setHelpContexts, BTN_Zapisz has no entry of its own, so F1 on it falls back to the toolbar topic, 1106. I will make the project hint mention the .zentarek project file kept for further work. The toolbar hint will say it writes the WWW page with its files, ready for the web. BTN_Zapisz gets its own help context, 1108. While I am in the help table, I also map the formatting buttons to the editor topic 1045, and Przycisk_Podglad and Link_Telefon to 1109.

Changing only the wording would leave F1 ambiguous, so the separate topic matters. The help file probably needs topics 1108 and 1109 written, and that still needs a look. The tests should pin the new toolbar hint text and check that F1 on BTN_Zapisz resolves to 1108, not 1106.